Today the number of threads for the parallel schedule can only be set through `simulation.threads` in the configuration. Users want to override it from the command line of the run command, as they already can with the seed and the number of days, so that they can try different thread counts without editing config files. Results must not depend on it. Zero or nonsense values must be rejected with a clear error.

The run subcommand already takes `--seed` and `--days` as text. After parsing, their `count()` decides whether `run.hasSeed` and `run.hasDays` are set, and `unsignedOption` converts the text with an upper bound, throwing `ConfigError` when it fails. I'll add a threads option the same way: a text option on `runCommandLine`, a local `hasThreads` taken from its count, and a conversion inside the same try block so a bad value ends up in the existing `fail(e.message(), e.exitStatus())` path. I'll cap it at 4096. `unsignedOption` accepts zero, but zero threads makes no sense, so I check that separately and throw a ConfigError that names `--threads`.

The value goes into `run.threads`. The run struct probably needs that field, and the code that builds the simulation still needs a look so that it replaces `simulation.threads` only when the flag is given. The help text promises that results do not depend on thread count. The thread-safe id allocation and the fungi spill handling elsewhere are meant to keep that promise. A test should cover three things: `--threads 0` and values over 4096 are rejected, a valid value overrides the config, and two runs with different thread counts give identical output.